When a Vellumark widget window is open on Linux, taskbars and window switchers show a generic placeholder instead of the application's icon. This makes widgets hard to pick out among other windows. Every widget window, including the second and third of the same family, should carry the application's icon at small and larger sizes. It should also be tied to the installed desktop entry.

Today the widget's main creates the QApplication and sets the application name to "vellumark-widget". It never sets a window icon, so the X11 windows carry no _NET_WM_ICON property and panels fall back to a generic one. The fix belongs in main, not in WidgetWindow. Calling QApplication::setWindowIcon with the shared applicationIcon() makes every top-level window inherit it. Setting the desktop file name to "vellumark-widget" lets desktops that match windows to their .desktop entry find the right one. Since each widget runs in its own process, each process sets the icon for itself. Whether applicationIcon() carries both a small and a larger pixmap still needs a look, because the test depends on it.

The end-to-end test that already opens three windows of one family is the natural place to check this. For each window it finds, I'll run xprop for _NET_WM_ICON and expect both a 16×16 and a 48×48 icon, printing the start of the output when it fails. While I'm at it, the install-step test moves out of the host tests into its own install test file. The host tests then drop the ProcessRunner and sstream includes, and their header comment points to the new file.